The check that runs on a program seat before a match is too narrow. It looks up the executable with the organiser's own PATH and relative to the working folder. A bot actually runs with its own PATH and can be sandboxed. A bare program name that only the organiser's PATH finds therefore passes the check and then fails in the match. Users also want to name a bot's own folder in the player command. A bad folder, or a folder that cannot be boxed, should be reported up front, before any match starts.

Today programProblem takes a command and a base path. It strips the "stream:" prefix through programOf and rejects unbalanced quotes. It then calls findExecutable, which uses the organiser's environment. That environment is not the PATH the bot gets, and the check knows nothing about sandboxing. My plan is to let a command carry ",dir=PATH" after it, parsed by a shared spec parser, so that programOf returns the command without both "stream:" and ",dir=". Rather than adding more positional parameters, I'll pass a small ProgramCheck holding the base, the bot's PATH (defaulting to kSystemPath, which is why the header needs BotEnvironment.h) and whether the seat is boxed. I'll keep the old two-argument overload as a thin wrapper over it.

The new checks are these. A bare name that the bot's PATH misses gets a message saying where the organiser's PATH would find it. A ",dir=" that is empty or not a directory under base is rejected. When boxed, the own folder, whether given or inferred, must pass ownFolderProblem. The caller in the window has to build the check from the bot environment and the sandbox flag. Tests should pin down the stripped command, the empty-dir case, and the hint when only the organiser's PATH resolves the name.